Commands that run into an exception other than our own `Chyba` currently escape the handlers. Examples are a bad_alloc or a standard-library fault. The app may then terminate, or the user gets no message. Every such failure should instead end in a clear error message. For our own errors that message is their text, and for anything else it is a Czech sentence explaining it.

Today the handlers in the coordinate-list window (`Importovat`, `Prevest`) catch only `Chyba` and pass `chyba.what()` to `zpravy_.Oznamit`. So do the main window, the dialogs, the application's settings load/save and the command-line commands. Anything derived only from std::exception, such as std::bad_alloc, std::out_of_range or a std::filesystem error, slips past all of them. In the GUI it probably reaches Qt's event loop and aborts the program. Its raw `what()` text would not suit a Czech user anyway.

I'll catch `const std::exception&` everywhere and turn it into text through one declared helper, `ZpravaOVyjimce`. It returns a `Chyba`'s own text unchanged and a Czech sentence for anything else. Each handler then stays one line and all of them stay consistent. Broadening the catch alone would still show raw library text, so that is not enough. In compute, the more specific `ChybaVypoctu` handler still comes first. Tests should check that a plain `Chyba` keeps its message. A std::runtime_error and a bad_alloc should each yield the Czech wording, not their `what()`.